The parameterized-test name generators name their lambda parameter `info`, which probably clashes with or shadows another `info` in scope and triggers compiler or lint warnings. I want the test sources to build cleanly, without changing any test names.

In this suite, the INSTANTIATE_TEST_SUITE_P name generator is a lambda taking `const ::testing::TestParamInfo<UpgradeCase>& info` and returning `std::string(info.param.name)`. Many other suites use the same pattern, including the arbitration, core replay, split-strategy, dispatcher and persistency tests. The cause is probably that `info` collides with an identifier visible in these translation units, such as a logging helper, so shadowing diagnostics fire. I still need to confirm what it clashes with. Silencing the warning per file, or leaving the parameter unnamed, would not work: the lambda needs the parameter to read the case name.

So I will rename the parameter to something neutral and do it the same way in every suite, so the pattern stays consistent. Some generators differ. The NullArgumentCase one returns `param.name` without wrapping it, the KeyCase and MessageCase ones read `param.what`, and the EqualityCase one replaces non-alphanumeric characters with underscores. Only the parameter name changes in each. The generated names, like "SecondToken" and "NoUpgrade", must stay exactly the same. Tests should check that, and a build with the warning enabled should come out clean.